When a teacher presses "aggiorna" and the school server holds thousands of answers, the running message "Leggo i risultati della classe dal server della scuola: … risposte su …" stays on screen after the reading has finished, so it looks stuck. She should see the count climb and then a clear closing sentence saying the class results were read. The class table should show the new totals.

Today the tab's handler for SchoolSync::progress writes the running count into the view, using Italian number formatting. The handler for pulled only writes something when the sync hands back a non-empty message, then refreshes. After a successful long pull that message is empty, so the last progress line is never replaced. I plan to have the progress handler remember that progress is on screen, and have the pulled handler, when there is nothing else to say, consume that flag with std::exchange and write "Ho letto i risultati della classe dal server della scuola." I considered printing that sentence after every pull. But a quick refresh that showed no progress would then print a needless line, so the sentence only closes progress that she actually saw.

The test needs SchoolSync in reach, so it includes its header and finds the object among the tab's children. It creates a child, Sara, and delivers one session of 2500 answers. It spies on progress and clicks "aggiorna". It waits, with a generous timeout, for the closing sentence. Then it checks that progress was emitted, that the first emission is (0, 2500), and that Sara's row reads "1.250 su 2.500 (50%)" with Italian digit grouping.